Several engine test files each keep their own copy of a helper that synthesizes a short voiced WAV clip for the clone checks. The copies differ slightly in pitch, length and whether an octave harmonic is mixed in. I want one shared helper that every test uses, so the fixture audio is defined in one place, while each test keeps the exact signal it uses today.

In this ownership test, speechWav builds 3 seconds of 16 kHz audio: a 140 Hz sine under a four-per-second envelope, scaled to 9000, with no harmonic. It writes the clip to speech.wav in the given directory and returns the bytes. The hostile-engine test has a near copy at 150 Hz, and another test has a version that takes seconds, rate and pitch and adds an octave at half strength. I am moving one parameterized speechWav into the shared models test header, which already has readFile. It takes seconds, rate, pitch and octave share, defaults to the octave-bearing form, and the header gains includes for wav.h, cmath, cstdint and vector.

Defaults that match the third file would quietly change the signal here, so this file's local copy goes and its call spells out 3.0, 16000, 140.0 and an octave of 0.0. That keeps the clip's samples as they are. The hostile callers pass 150.0 and 0.0 in the same way. The clone tests need no new assertions. They should simply pass unchanged against the shared helper, because the bytes fed to /voices/clone are the same as before.